With blending switched on, a jog still comes to rest at its end point before the next command starts, even when the next command is another jog. Line and arc motions are gaining the ability to flow into the following command without stopping. Jogs should behave the same way: when blending is enabled and the next queued command is a jog, the axes should carry on into it with no stop in between. This matters because chained jogs are common, and every needless stop costs cycle time and jerks the machine.

At present jogStep drives the profile with sequenceStep and passes NoBlend{} as the look-ahead hook. Because of that, no blend result ever comes back, and the final default branch treats every end as a plain finish: it records previous and previousV, then sets readyForNext. The function has no access to the queue, so it cannot see what comes next. The line and arc steppers are being changed to take a `const CommandQueue* ahead`, call `continueBlend` first, and swap NoBlend for `BlendLookAhead`. The jog stepper should get the same structure so all three behave alike.

I am giving jogStep an `ahead` parameter and calling `continueBlend(ctx)` before the sequencing loop. `Moved` returns Moved. `NextFinished` handles a blend into a zero-length jog: it ends at rest with previousV 0, sets readyForNext and ready, and returns Finished. `NotBlending` falls through. The look-ahead is `BlendLookAhead{ctx, ahead, PathKind::Jog, ...}`. The hook has to plan the next jog with the jog planner, not the generic path planner, because a jog uses the axes' point-to-point settings. So I am passing a lambda that wraps `planJog(c, shapes)`, capturing `shapes` by reference, in `JogPlanner`. A jog should only blend into another jog, so the only new result is `StepResult::BlendJog`. On that result I call `blendStep(ctx)` once so the first blend period moves, and return Moved.

The callers of jogStep need updating to pass the queue, or a null pointer when there is no look-ahead. This probably follows the pattern of arcMove's default argument, but the call sites still need a look. Tests should cover these cases: a jog followed by a jog with blending on never reaches zero speed at the joint; a jog followed by a line still stops; blending into a zero-length jog finishes with previousV 0; and with blending off, nothing changes.